When a program fills the CLI options directly with an unknown frequency unit such as "furlong", the synthesis run silently treats it as hertz. It should refuse and name --unit along with the accepted units (Hz, kHz, MHz, GHz), so a wrong unit cannot quietly produce wrong frequencies.

Today UnitScaleOf calls UnitIndex and returns 1000 raised to that index. It clamps a negative index to zero, so any name outside the table comes out as a scale of 1, which is hertz, with no message. The --unit option's CLI::IsMember check catches this on the command line, but options built in code skip that check. I want UnitScaleOf to ask UnitOfName and, on nullptr, throw a Failure of the form "--unit: \"furlong\" is no frequency unit; give Hz, kHz, MHz or GHz." built with ListOfKeys. On success it returns the unit's own scale. The header comment does not say whether UnitOfName matches any case, so it does not settle whether "mhz" still resolves.

To list the names I need them in table order. Two files each carry a private UnitNames helper: the option setup and the design-file reader. I'll add one shared FrequencyUnitNames next to kFrequencyUnits and point both callers, and the new message, at it. A test fills the options with "furlong", runs RunSynthesisDesign, and checks that it exits with kExitEndedEarly and that err holds that exact text.